The extension client's handshake timeout makes its own stop-aware wait out of a throwaway mutex and condition variable. The device link's sleep helper does the same thing. We want both to use one shared interruptible sleep, so the wait-until-timeout-or-stop logic lives in a single place.

In ExtClient::handshake, the timer jthread locks a local mutex and calls wait_for on a condition_variable_any with the stop token, the timeout and a predicate that never holds. In practice that is an interruptible sleep. After it wakes, the code checks timerStop.stop_requested(), and if no stop came it marks timedOut and closes the channel so the pending read ends. The sleepFor helper in the device link carries the same mutex and condvar boilerplate. I'm moving both to TaskClock::sleepUnlessStopped(duration, stop) and keeping the stop_requested() check after it. The behaviour stays the same: the sleep returns either when the timeout elapses or when stop is requested.

The shared sleep probably gives task-clock-driven code one seam, so tests can put a virtual clock in its place. This file needs the QuillmereCore/TaskClock.h include. I should check whether <mutex> or <condition_variable> are still used elsewhere here. A test should pin down two cases: a handshake that never gets a reply times out and closes the channel, and a handshake that finishes before the timeout stops the timer without setting timedOut.